The port script produced by `rcports` builds each port list ("setenv allports", the per-speed lines, the loopback line and the sdk_group lines) with the native port-list compressor. It never goes through the object's `_compress_portlist` method, so a subclass that overrides `_compress_portlist` has its override silently ignored for these lines. Each list should be written exactly as `self._compress_portlist(list)` returns it. An exception raised by the override should stop the script, the same way other errors do.

Right now `rcports` walks the unit's ports and turns each `sdk_intf(sub)` result into text, which it stores in `ScriptPort::sdk_intf`. It then asks `port_script` for the whole script. `port_script` groups those strings into the all, per-speed, loopback and group lists and calls the C++ `compress_portlist` directly. Nothing in that path reaches back to Python, so an override of `_compress_portlist` is never consulted. The compressor also only ever sees text forms, never the original name objects.

I want to keep the grouping and ordering logic in `port_script`, which is pure C++ and tested on its own. So I won't move it into the binding. `port_script` will work on port positions and take a callback that turns one list of positions into text. In the binding, I keep the `sdk_intf` objects in order and drop the text field from `ScriptPort`. The callback builds a Python list from those objects, calls `self._compress_portlist` and takes the text form of the result. Any failure returns nullopt, `port_script` stops and returns nullopt, and `rcports` returns an empty object so the pending Python error comes through. The header needs `<functional>` for the callback type. Callers of `port_script` and `ScriptPort` initialisers change, including the existing test.

Edge cases: with no ports the script is still "setenv allports " followed by whatever the callback gives for an empty list. The loopback line stays conditional on there being loopback ports. If a failure happens partway through, no partial text is used. The test should check that a callback built on `compress_portlist` gives the same script as before, that an empty port list gives "setenv allports ", and that a callback returning nullopt makes `port_script` return nullopt.